Running spectrum frames almost never take the cheap path. The area recorded as changing from one frame to the next is a single bounding box, so a few scattered copies, such as the bottom strip and the one-pixel column, stretch it over nearly the whole canvas. The canvas then cannot be refilled in place, and presenting a frame repaints far more than changed. The changing area should be tracked exactly enough that refills and repaints stay small.

Today `SCanvasRecord` keeps `rcChanging` as one `QRect`. `DrawSpectra` returns it from `LogicalRect(m_dcMemory.Touched())`, and `CDC::CopyImage` adds every block copy to that same box. When a frame is not refilled, `DrawRunningFrame` copies the strip below `nPlotBottom` and column 27 from the shown image. Folded into one box with the spectra, those copies probably cover the axis column and the scale strip. `CanRefill` then fails for the next frame too, so frames likely keep missing the refill path. `Present` also adds that oversized box to `m_rgnDamage`. I want the record, `CanRefill`, `DrawSpectra`'s return value and pRefill, and `FillPlot`'s argument to use a `QRegion`, so separate pieces stay separate.

The simpler fix, reshaping the box test in `CanRefill`, cannot work: one rectangle cannot describe two far-apart pieces. On the `CDC` side, block copies go into a short list, capped at 16, and overflow falls back into the box, which keeps region building cheap. `LogicalRegion` maps each rectangle outward with floor and ceil and returns the region unchanged at ratio 1.0. An empty input gives an empty region without a special case. `ShowFront` then has to paint one clip rectangle at a time, because a clip made of several rectangles makes Qt blend span by span. Tests should check three things. First, a frame of the same layout refills after a full frame. Second, damage stays limited to the changed pieces. Third, the logical mapping covers fractional ratios.